The panel table still keeps a cursor: a current record number and its own in-memory copy of that record, read through the table as if it were the panel. Every reader now asks for a record by number, so this copy only remains as a second source of truth. It has to be kept in step on each write, reloaded after a read-back undo, and cleared on close, and it can go stale. I want the table to hold nothing but the file, with every panel read and written by record number, so that no stale copy can be read.

Today TNetNode derives from NodeView over its own m_buffer, and m_current names the record that buffer holds. First and Next walk the file for live panels and load the buffer. Read(n) loads a given panel. WriteCurrent, Touch(), MarkDeleted(), FindByAddress, UsesProtocolU, IsVireoPanel, the non-static MarkVireoPanel, the two-argument SetLoopCount and the instance setters (SetName, SetNetworkAddress, SetDefaultVolume and the rest) all act on that cursor. The number-taking functions (at, Write, Touch(n), MarkVireoPanel(n), MarkDeleted(n), LivePanels, PanelOfAddress, NumberOfAddress) exist beside them. Their comments keep promising that the cursor is not moved, or that "its copy follows" when n is the current record.

The copy is the cause of the extra work. Write hands m_current and m_buffer to writeStaged so that the buffer tracks a write to the current record. AddNode calls Read(n) only to keep the buffer on the new panel, and its comment calls this transitional. Reload exists only to re-read the buffer after the file is rewritten underneath. CloseAll zeroes the buffer's network address. None of this stores anything the file does not already hold, so once the last cursor reader is gone it is pure liability.

I will drop the NodeView base, m_buffer and m_current, and remove every cursor-based member. The constructor then only makes the RecordFile, and CreateFiles and OpenFiles no longer reset a cursor. I could keep a thin current-record helper built on at(), but that would preserve the idea of a current panel and its "cursor not moved" caveats, which I am trying to get rid of. NodeView stays, because NodeRecord, the by-value record that at(n) answers, still reads through it. Its comment should now say it serves only held-by-value records. The static setters on RecordBuffer remain the way to change a staged value before Write or UpdateNode.

I will keep Reload, but it will do nothing. The read-back undo path probably calls Reload on each table after restoring the file. Keeping the member means those callers stay unchanged, and its comment can say that this table has nothing to re-read. Write must stop passing cursor state to the file layer. The exact call it makes instead still needs a look at RecordFile's staged write, since that may need a form without the cursor arguments. I will also state that Write stores over record n and never appends.

There are edge cases to check. First returned false outright in DialUpOnlyMode, so any loop that moved to LivePanels must keep that behaviour if it depended on it, and I need to confirm how LivePanels behaves there. Next left m_current on the last record when it ran out, and something may have read CurrentRecord afterwards. CloseAll's zeroed address meant a reader after close saw address 0. I have to find any such reader and give it an explicit answer. Every remaining caller of First, Next, Read, Buffer, Record, CurrentRecord or the instance setters, in this unit and in others, has to move to at(n) and the number-taking forms, or the build will tell me where it did not. The BatteryCalculation declaration is only rewrapped.

Tests should pin down several things. After AddNode, at(n) answers the new panel with its name and address. A Write over n is seen by a later at(n). Touch(n), MarkVireoPanel(n) and MarkDeleted(n) return false for a deleted or out-of-range n and change nothing. NumberOfAddress and PanelOfAddress answer -1 when no live panel has the address, and ProtocolOfAddress answers a space. After the file is rewritten and Reload is called, at(n) returns the rewritten bytes. GetSecondTypeMarked still reports a panel added or marked as second type.